The split of the application object's code across topic files is out of date. The host file holding the board's requests and the save slots is too thin to stand alone. Fold it into the others, and make the header comment say truthfully where each topic now lives, so readers are not misled.

The header comment lists four files for the application object's code: OrrinApp.cpp, OrrinAppFlow.cpp, OrrinAppDialogs.cpp, and OrrinAppHost.cpp, which it says holds what the board asks of the application plus the save slots. I am retiring OrrinAppHost.cpp. The save slots move into OrrinAppDialogs.cpp. The BoardHost answers are small enough to go inline in this header or into whichever topic file already deals with them. So the comment has to drop the host entry, add the save slots to the dialogs line, and say where BoardHost is now answered.

The dialogs line gets long, so I wrap it onto a continuation line aligned under the description. I would rather point readers at "inline below or in those files" than list every moved override, because a list would go stale. Beyond the comment, I still need to take OrrinAppHost.cpp out of the build files and confirm that every BoardHost override is defined somewhere. A clean link is the real check here. No behaviour test is needed.